When the station moves a file out of a hot folder that has the sticky bit (mode 1777, like a shared drop folder owned by root), and the file belongs to another user, the operator is told that the file is another user's and that this user may not read and write it. That is wrong: renaming asks nothing of the file's own permissions. The real cause is the sticky bit. The message should say so and offer real fixes. A failed move should also say which side refused, the folder the file is leaving or the folder it was going to.

Today ExplainFileObstacle takes only the facts and the Win32 error, and it explains every refusal as if the station had been making, opening or locking the file. The refusal path checks a mark on the file, then a mark on the folder, then a file this user may not read and write, then a folder this user may not write. On a rename, the third check fires whenever this user may not read and write the file. It sends the operator to chmod a file whose permissions never mattered. In a sticky folder it also hides the actual rule: only the owner of the file or of the folder may rename or remove a name there.

So the explanation needs to know what the station was doing. I'll add a small FileAction with Open and Rename, and default it to Open on ExplainFileObstacle and DescribeFileObstacle so existing callers keep their meaning. I'd rather do this than guess the action from the error code, because the same ERROR_ACCESS_DENIED comes back from both. The facts need two more booleans, fileOwnedByUser and folderOwnedByUser. They are filled from the owner uid against the effective uid, with root counted as an owner, because root passes the sticky check.

The sticky case applies only to a Rename of a regular file. The folder must have S_ISVTX set, and neither the file nor the folder may be this user's. The marks still come first, since a mark holds whoever asks. The "may not read and write it" message must be limited to Open, so a rename of an unusable file in an ordinary folder falls through to the folder and general reasons. The sticky message names the folder, its mode, the file's owner and this user. It offers three ways out: have the files made by this user, run the station as the file's owner, or clear the sticky bit with chmod -t on the folder.

Moves need their own entry point, ExplainMoveObstacle, which takes facts for both ends. Whatever keeps the file where it is comes first: a mark, the source folder's mark or sticky bit, or a source folder this user may not write. After that comes what stands at the destination. Otherwise a sticky source with an unwritable Printed folder would be blamed on Printed. A read-only destination under ERROR_WRITE_PROTECT still has to be named, and DescribeMoveObstacle will read both sides as they are now. I still need to check the callers that rename into Printed, and switch them to the move description and to the Rename action.

Edge cases to keep in mind. The user's own file in a sticky folder is not blocked by the bit, so the sticky message must not appear there. An unmarked sticky folder owned by this user also lets the rename through. Root counts as owner of everything, so the sticky explanation never shows for a root station, which matches the kernel.

In the table test, a helper MakeSticky sets mode 041777, root as folder owner, and a file neither owned by nor usable to this user. The cases pin down four things. A Rename names the sticky bit and the chmod -t remedy. An Open in the same folder still gives the read-and-write message. A Rename of an unusable file outside a sticky folder gives "Access" and "let this user reach /srv/hot and write to it". The user's own file in a sticky folder gets that same folder remedy, not the sticky one. A separate test checks the order in moves: an unwritable destination is named, a sticky source wins over it, and write protection names the destination as read-only.